Several extension modules copy names from other Python modules into their own namespace, and they do it in different ways. Some use a plain attribute lookup, which fails with an AttributeError that does not read like Python's. The exportable module has a Python-faithful "from module import name" that raises the interpreter's ImportError, but it lives in that module's private helpers and cannot be reused. Every module should import names the same way, with errors that match what Python itself would raise.

In the exportable module, the module init has a file-local import_names that loops over names and calls ql::exportable::from_import on each. from_import first tries the module attribute, then falls back to the submodule in sys.modules, and otherwise raises ImportError naming the module and its __file__. The col_checks and estimator_shim modules instead do py::module_::import(...).attr(...). That skips the submodule fallback and gives a different error when a name is missing. The helper is fine; it is only scoped too narrowly.

I will move from_import and import_names into the shared interop header and source, in namespace ql next to module_attr, and add the initializer_list include there. Then I remove from_import from the exportable namespace, both its declaration and its definition, and delete the anonymous-namespace import_names in this file. The exportable init calls ql::import_names, so I include the interop header here. The other call sites of from_import also need ql:: qualification: the replace_unknown_fit step and build_encoder's lookups of the encoder classes. I will probably also grep for other unqualified uses so nothing breaks at link time. col_checks and estimator_shim switch to ql::import_names. Wrapping the existing logic in a second exportable-only function would not work, because the other modules should not depend on exportable internals.

Behaviour should not change for names that exist. A test should import each of these modules and check that the names are bound. It should also check that a name missing from a loaded module raises ImportError with the "cannot import name ... from ..." message, and that a submodule name already present in sys.modules still resolves.